Client updates a server pushes are not yet acted on. PatchFile is documented as "not yet acted on", and nothing lets the socket write what the server sends: a new program, the patcher, or files in segments. The socket's driver should give the client core a place to write these files, which is the running program's folder. Callers should also be able to name the program file, with the application's own file as the default. Without this, a server cannot upgrade its clients.

Today TRdaClientSocketPrivate implements TRdaCoreDriver, but it has nothing to offer for files. The core's new ClientFiles() hook defaults to nullptr, and the core comment says a null ClientFiles() means whatever the server sends to be written is refused with an error. So the socket driver has to override ClientFiles() and return a real file store. I'll hold a TRdaProgramFiles member, files_, built in the constructor's initialiser list. Its lambda describes the running program: the path (programFile_ when set, otherwise applicationFilePath, or empty with no QCoreApplication), the arguments from CommandLine(), the current folder, and the pid. Because it is a lambda and not a value captured at construction, a later SetProgramFile or SetCommandLine call is still picked up, which is probably how TRdaProgramFiles uses it. That needs a look in RdaClientUpdate.h. files_ must be declared after programFile_ and commandLine_ so the members it reads are already constructed.

SetProgramFile stores an optional path. ProgramFileName() should prefer that path over the application's file name, so the update window and the default ApplicationName match the folder being written to. Tests should pin down a few things. With SetProgramFile set, the written files land beside that path. ProgramFileName returns its file name. A driver without ClientFiles still refuses writes.